When echo replies arrive faster than we read them, one look at the ICMP socket keeps reading until nothing is left, so a flood can hold the event loop for as long as it lasts and everything else waits. One look should take a bounded batch of a few hundred answers at most and leave the rest for later looks. Nothing may be lost: every reply must still arrive across the following looks.

IcmpSocket::ReadAnswers probably drains the socket until the kernel reports nothing left, calling the callback once per datagram. Under a steady flood that loop has no end in sight, and the event loop stalls behind it. I want a per-call cap instead. A time budget would be the other option, but a count is deterministic and easy to test. The leftovers must still be read, which probably depends on the read notifier firing again while data is pending. I need to check that ReadAnswers is reached through a notifier that fires again as long as data is waiting. If it is not, the stop at the cap has to schedule another look itself.

The test has to pin both halves. For each socket kind that can be opened, it enlarges the receive buffer with SO_RCVBUFFORCE so a thousand loopback replies fit without drops, and skips where that is refused. That is why sys/socket.h and QThread come in. It sends 1000 echoes to 127.0.0.1 and sleeps 300 ms so the kernel has answered. The first ReadAnswers call must see more than zero and at most 300 echo replies. Repeated calls, up to 100 with 20 ms pauses, must then add up to exactly 1000. That shows the cap holds and nothing is dropped. The exact cap should stay inside "a few hundred" so the bound of 300 holds for every kind.